Several BMP export tests each build their own test-pattern image and read files back byte for byte, so the same setup is duplicated. The test support code that reads BMP files should also offer a shared pattern image, its expected pixels and a whole-file read. That way the tests stay short and consistent.

The BMP test support file today only reads a BMP back into size, bit depth and pixels, and lists the files under a folder. Tests that need a known image probably fill a BmpImage by hand, and tests that compare outputs probably open streams inline. I want one definition of the pattern. That definition is a pixel function, whose values depend on the column and row and are wrapped into uint8_t. An image builder uses it and sets size and a 24-bit depth. Tests can then check read-back pixels against PatternPixel directly instead of restating the values.

The builder reports a failed SetSize or SetBitDepth with EXPECT_TRUE rather than ASSERT. ASSERT cannot be used in a function that returns a value, so the helper file now needs gtest. The header must include the BmpImage header and string. Contents opens the file in binary mode and returns an empty string when it cannot be read. The header comment states this, and callers should rely on it.